The timer constants are named only by number (first, second, third), and the table's bound accessor has a similarly cryptic name. Anyone reading the balance arena, or any other caller, has to look up which timer drives monsters, frames or refreshes. The wanted outcome is names that say what each one is for, with behaviour unchanged.

Today the arena works out kMonsterTicks and kRefreshTicks by dividing gf::kTimer1Ms and gf::kTimer3Ms by FightTiming::kTickMs. It also asserts that the tick equals gf::kTimer2Ms. Nothing in those names says that timer 1 (1000 ms) paces monsters, timer 2 (100 ms) paces frames and timer 3 (4000 ms) paces refreshes. clearArena walks the creatures from 1 to g.creatures.ubound() inclusive. I am giving the constants and the table's upper-index accessor (with redim, redimPreserve and erase alongside it) names that describe their role.

This is a pure rename, so the values and the loop bounds must not move. The ratios stay 10 and 40, the static_assert still ties the fight tick to the frame tick, and size() has to keep returning the highest valid index, because every loop still runs up to it inclusive. Every user has to switch in the same change: the timer header, the startTimers calls, the bot's pacing, oneOnOne's phase, the creature and item tables, the invariant checks and the state dump. The dump's "ItemsUBound" key probably stays as it is, for consumers. The existing balance and load-refusal tests should pass unchanged.